The record-reading path in Client mixes two jobs in one long locked block. It refills the batch of waiting records from the socket, and it hands the next record to the caller. Its flow runs through a three-valued result that is hard to follow. The error code is also read from errno some lines after the receive call, so an edit in between could quietly change it. I want the refill separated from the hand-out, and the error captured right at the failing call. Callers must see exactly the same behaviour: records in order, truncation to cap, 0 at end of connection, and -errno on failure.

Today readRecord takes read_mutex_ and, when read_next_ has passed the end of read_lens_, does the whole refill inline. It sizes a slot as the larger of cap and 4096 and resizes read_buf_ to 32 slots. It builds the mmsghdr and iovec arrays and calls recvmmsg with MSG_WAITFORONE, retrying on EINTR. It then resets read_lens_ and read_next_ and records each message length until the first zero-length one. After that it turns the outcome into result: -errno on failure, 0 when nothing was read (the connection ended), 1 otherwise. A separate branch sets 1 when buffered records remain. The copy then runs only when result is positive. The logic is right, but the sentinel 1 exists only to steer control flow, and errno is read after the vector work rather than straight after the call.

I plan to move the refill into a private member, takeWaitingRecords(fd, cap). It returns 0 or -errno and leaves the records in read_buf_ and read_lens_. It is called only under read_mutex_, and I'll note that in the header. Inside it, I save errno into a local as soon as the retry loop ends. I reset read_lens_ and read_next_ before checking for failure, so a failed call still leaves an empty batch, just as it does now. readRecord then starts result at 0, refills only when the batch is used up, and copies when result is still 0 and a record is waiting. That one condition covers both the buffered case and a fresh batch. I am not trying to fold the end-of-connection case into the helper's return value. An empty read_lens_ already says it, and readRecord then falls through with result 0, which is what callers get today. The rest of readRecord, which probably sets result to the copied length and drops readers_, should not need to change, though I'll check that it doesn't rely on result being 1.

Edge cases to keep: a batch whose first message has length 0 yields no records and so reads as end. A record longer than cap is truncated to cap when copied. A slot is sized from the cap of the call that triggers the refill, which is the existing behaviour. The logger edits going along with this are only formatting and a local reference, with no change in behaviour.

Tests should pin down the following. Several queued records come back one per call, in order, from a single batch. A record larger than cap comes back truncated. A closed peer yields 0. A receive failure yields the negative errno, and the next call retries instead of serving stale data.